The command-line tool lets some bad input through to the library, where it then fails late or unclearly. `--epsilon` only checks that its value parses as a float, but the layer norm refuses any epsilon outside a narrow range, so a value like 1e-3 passes the flag check and is rejected later. `--data-base` is not checked against the alignment the planners place blocks at. A repeated on/off switch such as `--bias` or `--emulate` is silently accepted. Each of these should be a clear usage error that names the valid range or rule.

Today the `--epsilon` check only asks whether `parse_float` succeeds. The help text says "positive and below 2^-10", but the real rule lives in the layer norm's append. It computes `epsilon_q30`, requires a finite value, and requires q30 to be nonzero and below `EPSILON_Q30_LIMIT`. By that rule the accepted floats run from 2^-31 up to, but not including, 2^-10 − 2^-31. So 1e-3, a tiny denormal, or a value just under 2^-10 get past the flag and fail as a graph error. I don't want to copy that arithmetic into the tool. Instead I'll pull the library test out into a public predicate, `accepts_layer_norm_epsilon`, have the append call it, and have the flag validator call it on the parsed value's bits. That way the two can't drift apart. The error message should give the range in both powers of two and decimals.

`data_range_error` checks that the base is below the limit and that the range doesn't overlap the exchange window. It never checks alignment, even though the append refuses a `data_base` that isn't a multiple of 8. I'll add an alignment parameter, taken from a new `SharedFlags` field that defaults to 8 so a command can state its own. I'll check alignment first, and an alignment of 1 or 0 means no constraint.

For switches, plain `add_flag` quietly accepts duplicates. A small `add_switch` helper that sets `MultiOptionPolicy::Throw` fixes this, and I'll use it for `--bias` and `--emulate`. The tests should cover the edges: the largest accepted epsilon must pass and 2^-10 − 2^-31 must be refused, along with 1.0, 1e-3, 1e-40 and −infinity. The predicate and the append must agree in every case.